The database compare results window lists every pair of objects, but there is no way to say which differences should be pushed to the target. I want each differing, only-in-source or only-in-target object to carry a tick box. Differing and source-only objects start ticked. Target-only objects start unticked, because ticking one means dropping it from the target. There should also be Select All and Select None, so that a deployment script built from the window covers exactly the chosen objects.

Today the results model is a read-only table. Its columns begin at ColType, and beside the results it keeps only the filter and the shown_ list that maps rows to pair indexes, so there is nowhere to hold a selection. I'm putting the selection in the model as per-pair vectors, offered_ and included_, indexed by pair rather than by row. That way a tick survives filter changes that rebuild shown_. I'm also exposing Offered, Included, SetIncluded, SetAllIncluded, OfferedCount and IncludedObjects. IncludedObjects turns the ticked pairs into DeployObject values in the results' order, which is why the header pulls in the deploy script declarations. A new leading ColInclude column carries the check state. That needs flags to mark only offered rows user-checkable and setData to accept CheckStateRole. Identical and not-comparable pairs get no box at all, which is better than a disabled one. Adding the column at index 0 shifts every other column, so the window's section widths and any code that uses column numbers need updating.

Edge cases: indexes out of range or not offered must be ignored. SetIncluded must be a no-op when the value doesn't change. SetAllIncluded must never tick pairs that are not offered. A pair not currently shown still changes, but with no dataChanged for its row. An IncludedChanged signal lets the window regenerate the script on every tick. Tests should check the initial ticks per status, and that Select All and None followed by ticking single boxes reshapes the generated script.